Edit > Compare is a list of checkable kinds, but the menu closes after every tick. Choosing several kinds means reopening it again and again. There is also no quick way to pick every kind or to clear them all. The menu should stay open while items are ticked, whether by mouse or by keyboard. It should also offer All and None entries. Both must be remembered and shown on the status line the same way any other choice is.

Today the Compare submenu is a plain QMenu created by edit->addMenu. Each kind is a checkable action carrying its bit in data(). ShowComparedChoice sets the checks from a bitmask, guarded by loadingChoice_. StoreComparedChoice saves the mask and ShowNextRun updates the "Next run compares" label. A plain QMenu closes whenever an action triggers, checkable or not, and that is why ticking several kinds is tedious.

I'll use a ChoiceMenu subclass that stays open on a tick, build it with edit as parent, and add it through edit->addMenu(compare). The object name mnuEditCompare stays, so lookups by name keep working. The other option is to reopen the menu after each trigger or to use QWidgetAction checkboxes. Both fight Qt's menu handling and would break the key space-bar path. A subclass keeps the ordinary actions, their mnemonics and their data bits. How ChoiceMenu decides to stay open is its own matter. I'll check that it covers both mouse release and key activation.

All and None come after Explain Risks, behind a new separator, so existing items keep their places. Both call a new ChooseCompared(mask) with kCompareAll or 0. It runs ShowComparedChoice, then StoreComparedChoice, then ShowNextRun. Since loadingChoice_ suppresses the per-item handlers, storing explicitly matters. The header needs the declaration. The caption test's expected list grows by "|", "&All-", "&None-". A new test should click Keys and check that the menu stays visible. It should tick Views with Space, then click All and check RunOptions().compared, the stored "Compared" value and the label "everything". Last, it should trigger None and check for 0.